After the terminal grows or a filter shrinks a list, the browser's lists and columns can stay scrolled down, so rows sit hidden above blank space at the bottom. Every scrolled list should pull back and fill the view whenever the rows fit.

Right now keep_visible(from, pin, height) only keeps the cursor row in view. It raises `from` so the pin is not below the bottom, and lowers it so the pin is not above the top. It never looks at how many rows there are. So if the cursor was on row 15 of 30 with row 7 first, and the terminal grows to 37 rows, the first row stays at 7 and rows 0–6 are hidden above empty space. The same thing happens when a filter leaves 9 rows but the old offset is 21.

The picks, largest and unreadable panels each repeat their own copy of the clamp. Unreadable has only the end clamp and no cursor. The parent column uses min with last_first_row.

I'll replace keep_visible with one rule, first_row(from, optional pin, count, height). It pins when there is a cursor and then caps the result at last_first_row(count, height). A pin inside the list still stays visible, because pin ≤ count−1 means pin−(height−1) ≤ count−height. A height of 0 counts as 1. Making the pin optional lets lists with no cursor share the same rule, instead of each panel keeping its own hand-written copy.

Every caller has to switch over: the three panels, the ancestor columns, and a new current-column helper that stores `offset`. Tests should cover the grown terminal, the shrunk filter, the last row pinned, an empty list, and lists with no pin. Each case with a pin inside the list should also check that the three bounds hold.